The form post exports leave no trace, so when a caller reports a failed post or a wrong encoding nothing shows what was passed in or returned. Every call should be logged with its arguments, result and written output, but the post body must never appear in clear. URLEncode must also work when the output buffer is the input string itself.

Today SendMsg and URLEncode check their arguments for null, return 0 early, and otherwise hand the work to ExportBoundary with nothing recorded. I want the same per-call tracing that the other export files are getting. The call is opened first, so the early null returns are logged too. The body goes in as a secret because it may carry what the merchant registers. URLEncode records the encoded text only after it has been written. The null-out and null-text paths keep their behaviour: return 0, and for a null text an empty string is written.

URLEncode currently calls http::EncodeInto(text, out) directly. I doubt that holds when out is text's own buffer, since encoding grows the string as it goes. So I encode into a separate copy first, then copy that into out. If memory for the copy cannot be had, nothing is written and 0 comes back. Tests should check that the body is masked in the log, that encoding in place gives the same result as encoding into a separate buffer, and that each null case is logged with its return.